The header's account of when a match attempt reports that more input is needed is too loose for incremental parsing to rely on. It says only that the flag tells whether codes beyond the range were needed. It does not say what a cleared flag guarantees, how anchored attempts differ from searches, or what happens when the backtracking limits are hit. Today it claims an over-limit Exec simply fails as if nothing matched. Callers need a precise contract: when it is safe to stop feeding input, and how to tell a real non-match from an attempt that was cut short.

The file header says NeedMore reports whether an attempt "needed codes beyond the range", and that an Exec exceeding kitRegexMaxFrames or kitRegexStepBudget "fails as if nothing matched". The Exec comment says only that ANeedMoreSource tells whether more codes could change the answer. For an incremental parser this is not enough. It needs the converse: when the flag is False, a longer range must give the same answer. It also needs to know exactly when the flag is set. A silent failure on limits is misleading, because a longer range, with its larger per-code step share, could turn out differently. So an over-limit Exec should report no match with NeedMore set, and with LimitExceeded set so the caller can tell the cause.

I am rewriting these comments to state the contract the matcher keeps. An anchored attempt (modifier A or a leading ^) sets the flag exactly when it read up to the end of the range, a match that ends there included. A search that finds nothing always sets it. The limit description should say that the step bound is kitRegexStepBudget plus kitRegexStepsPerCode per code of the range, and that frames cost 16 bytes each. I am not adding a separate query API. The flag's meaning is the contract, so it belongs in the Exec comment.

Related fixes elsewhere in the change support this contract. ParseAtom now fails with error 119 on an empty literal run. In MatchPrim, the check that stops repeating a zero-width iteration now applies only to unbounded loops, so bounded braces keep their exact counts. Tests should cover a few cases: an anchored match ending exactly at the range end sets NeedMore, and one ending earlier clears it. A failed search sets NeedMore. A pattern that blows the step budget returns false with both NeedMore and LimitExceeded set. A bounded repetition of an empty-matching group still honours its minimum count.